Ink strokes and ink containers each check the arguments of point and polygon erasing in their own copy of the same code, and the copies already differ in small ways. Both should validate identically, and from one place, so the two cannot drift apart.

Today `CInkStroke::EraseAtPoint` and `CInkContainer::EraseAtPoint` both return E_POINTER for a null result. Both then zero *result and reject a negative radius with E_INVALIDARG. Only after that do they erase, the stroke through `m_model.erase` and the container through its own `erase`. The polygon versions repeat the same pattern with a finiteness check on all eight coordinates. Even there they differ: the stroke calls `finite` and the container calls `std::isfinite`.

I'll put static helpers on `CInkStroke` that do the checks, build the circle or quadrilateral eraser, and pass it to a `std::function` supplied by the caller. That means the header needs `<functional>`. A shared base class would be heavier than this case needs.

Tests should pin down, for both stroke and container:
- a null result gives E_POINTER;
- a negative radius or a non-finite corner gives E_INVALIDARG and leaves *result at 0;
- valid input still erases.